The screens tests never open the tip jar through the real application wiring. The fixture only carries a fake tip store, so nothing covers what a Linux user sees. The Linux store front offers nothing to buy, and the sheet opened from the settings page's support entry has to say so plainly: a "打赏暂未开放" heading, an explanation that the store has no tip options, and no thank-you or payment message. A screen-level test should fix this behaviour so that a wrong or misleading sheet is noticed.

The screens fixture builds MainWindowScreens from a set of collaborators. It has a FakeTipStore member but no application-level tip jar passed in as the screens' tips, so the settings page's support entry can't be driven end to end. I'll give the fixture a TipJarAccess constructed over its preferences and hand its address to the screens as s.tips. That way the test goes through the same object the application uses, not the fake. A test against the fake would only show that the fake works, not what a Linux build actually offers.

The test shows the window and starts the tip jar. It clicks the 设置 tab and finds the QPushButton named "supportEntry", then clicks it. Loading from the store is probably asynchronous, so I can't inspect the sheet right away. I'll spin until a QDialog named "supportSheet" is a child of the window, is visible, and the store reports hasLoaded(). Then I process events once more so the labels can pick up the loaded state.

I'll assert only on labels visible to the sheet. A hidden thank-you label may still exist in the widget tree, and a plain text search would report it wrongly. The checks are: the "not open" heading and the no-options explanation are present, "谢谢你的支持。" is absent, and the store's message() stays empty, so no payment is ever reported. At the end I close the sheet so no dialog is left open after the test.